Comment and brace layout is inconsistent across the sources. Some files put two spaces before trailing comments and others one. Short functions are written on one line in some places and spread out in others. Include order also varies. We want one consistent formatting style so that diffs stay small and reviews stay focused on behaviour.

In the colour header, the trailing comments are set two spaces after the code. This applies to default_back_color, the ColorScheme members and the closing namespace brace. Other files already close with a single space, for example "} // namespace korvane" in the catalogue source. The real cause is that formatting was never applied uniformly. The fix is a whitespace-only reformat that matches a single-space style. The alternative is to add two spaces wherever one is used now, but the single-space style already shows up in the tree, so I prefer it. When the ColorScheme comments move, they have to stay aligned with one another.

Nothing semantic may change. The colour values must stay exactly as they are: 13796652, which is 0xD2852C, the member defaults of 0, and the declarations of apply_color_scheme and derive_theme_color. The companion sources get the same pass. One-line helpers are expanded, long lines are wrapped, and includes are sorted. A plain rebuild plus the existing tests should show no behaviour change. The startup probe colour should still match default_back_color.